Some dialogs (general settings, options, login, password change) put OK and Cancel side by side at the right, and each one builds that row by hand instead of using the shared button-row helper. That helper only knows the OK-left, Cancel-right layout. Those dialogs should share one helper while keeping their look.

Today okCancelRow builds a QHBoxLayout on `panel`, or a free one, with `ok`, then a stretch, then `cancel`. That pushes the two buttons apart. frmGeneral, frmOptiuni and frmLogin each hand-build the same row: a stretch, then OK, then Cancel. frmParola does the same but puts cmdReset first. The helper can't express "both at the right", so these copies exist. I'd rather not change the default, because the existing callers rely on the apart layout. Instead I'll add a trailing parameter, an enum ButtonsAt with Apart and Right, defaulted to Apart, so current calls keep their behaviour. An enum reads better at the call site than a bool.

With Right, the stretch goes before ok. For frmParola I'll build the Right row and then insertWidget(0, cmdReset). That keeps Reset at the far left, ahead of the stretch, as it is now. The `panel` path should work the same with either value. A test should check the item order for both values: Apart gives ok, stretch, cancel, and Right gives stretch, ok, cancel. It should also check frmParola's order: reset, stretch, OK, Cancel.